The end-to-end tests can compare a whole image with the screen, but they cannot check whether a given line of text appears somewhere inside a region. Text drawn by the game does not land on a fixed pixel, and it depends on the font. Scenarios that need to confirm a message or label is shown therefore have no reliable way to do it. The pixel-difference count also lives privately in one test file, so other tests cannot reuse it.

I want the shared screen helpers to offer three things. The first is a clear-difference count between two images. The second is a way to render a reference line of text. The third is a way to find the closest match of a picture anywhere in an area.

Today one test file keeps a private `Differing` that walks two same-sized images. It counts pixels whose summed absolute red, green and blue difference exceeds 96. The shared screen helpers have nothing comparable. The tests can look for cursor frames, glyphs in buttons and markers, but they have no general "is this text drawn here" check. Text is placed by the painter according to the font metrics, so it cannot be matched at a known offset.

I'll move the pixel test into a small `Unlike` helper in an anonymous namespace in the screen helpers. On top of it I'll build `DifferingAt`, which compares a picture against the screen at an offset. `Differing` becomes that comparison at the origin, with no cap, and is exported through the header so the strip test can drop its copy. `TextLine` paints the text with a QPainter into an RGB32 image. The width comes from `horizontalAdvance`, the height from the font's height, and the baseline sits at the ascent. That way the reference is drawn the way the game's painter would draw it.

`DifferingAtBest` slides the picture over every position in the area where it fits and keeps the minimum count. A naive scan is quadratic in both sizes, so `DifferingAt` takes an `enough` bound and stops after any row once the count reaches the best so far. That prunes most positions early. The bound is checked per row, not per pixel, which keeps the loop simple at the cost of a few extra pixels. I clip the area to the screen's rect first, so `pixel()` never reads out of bounds. If the picture fits nowhere, the result stays at the picture's full pixel count, which reads as "entirely different" rather than a false match. The bounds use `bottom() + 1` and `right() + 1` because QRect's bottom and right are inclusive.

Tests should show three things. First, a text line painted onto a known background is found with zero or near-zero difference. Second, a different string scores high. Third, an area smaller than the picture returns the full count. The strip tests that used the private `Differing` should keep passing unchanged. I'm also tidying the `PictureAt` format conversion to one line while I'm in the file.